When a route file can't be opened, the warning just says "nelze otevrit", with no diacritics, no file name and no cause. The user can't tell which file failed or why. The warning should name the file, give the reason (missing, a folder, and so on) and say the route is left unchanged.

Right now readListFile calls readFileBytes and, if it gets back a ReadFailure, raises the bare warning "nelze otevrit" and returns nothing. The route is left alone, and the test confirms it still holds the one component. But the ReadFailure is only checked with holds_alternative, so whatever reason it carries is thrown away. I'll take the failure with get_if instead and build the message as: Soubor „path“ nelze otevřít: the reason, then a full stop and the shared unchanged text from texts_. That phrasing matches the other file messages, which already name the file, and the unchanged sentence is reused rather than typed a second time. I'll also update the doc comment.

The test has to fix the exact text for both cases it already covers. A missing file should give "soubor neexistuje" and a directory should give "je to složka, ne soubor", each followed by ". Trasa zůstala beze změny." The test also keeps checking that the route is untouched.